Several source lines run past the project's column limit. In this file, the statement in ReplyToMcuRequest that sets the reply length byte is one of them. Wrap these lines so they fit the limit and read cleanly in narrow editors and side-by-side review views. Behaviour must not change in any way.

ReplyToMcuRequest copies the reply data into the packet at MCU_REPLY_DATA_OFFSET, capped at MCU_REPLY_DATA_MAX. It then writes the length byte at MCU_REPLY_LENGTH_OFFSET in one long statement. That byte is either the override replyLength or the copied count cast to uint8_t. The statement overflows the line limit that the rest of the code base is being brought under, and the sibling files are getting the same kind of wrap. This is purely a layout problem.

I'll break the line after the assignment operator and keep the ternary together on one continuation line. I could hoist the ternary into a local variable, but that is a semantic refactor dressed up as a formatting change, so I won't. Nothing else in this function needs touching. Because only whitespace moves, no new test is needed. The existing behaviour still has to hold: the override length is used when present, and otherwise the length is the copied count, with no truncation surprises.